Two update-check tests reach the question dialog's button box with an unchecked child lookup and click OK on the result straight away. These are okHandsOverToTheUpdater and missingUpdaterKeepsTheWindowOpen. If the button box is ever renamed, removed or restructured, the lookup returns null and the whole test binary crashes. Only the one case should fail, with a message naming the missing widget, so the other tests still run and report.

In both tests the code calls findChild<QDialogButtonBox*>() on the question dialog and dereferences the result in the same expression, with no check in between. A missing box becomes a null dereference, so the process dies instead of reporting a failure. Other test files are moving to a shared checked lookup from Child.h. There, TM_CHILD declares a named pointer from a parent and fails the current test when nothing is found. findChecked serves helpers that return bool. The update-check tests should use the same tool rather than grow their own QVERIFY boilerplate.

I include Child.h and replace both chains with TM_CHILD(QDialogButtonBox, buttons, …, QString()), then click buttons->button(QDialogButtonBox::Ok). The empty name keeps today's "first box found" behaviour, because the question dialog's box is looked up without an objectName. The lookup still doesn't check whether button(Ok) itself is null. That is acceptable here, and the helpers elsewhere check it only where they wrap the click. The assertions that follow stay the same: the updater's written path, and the updaterMissing message box becoming visible. A restructured dialog should now surface as a failed verify naming the class, not as a segfault.